Every model backend has to implement two separate loader hooks, one for training and one for evaluation, and in most backends the two are nearly identical. I want a single loader hook per backend that is told whether it is loading training data and, if so, which shuffle config to use. That removes the duplication and keeps the backends consistent.

Right now AXMSVMClassifier has trainingLoader, which calls makeLoader with shuffle on and the caller's shuffle config. It also has evaluationLoader, which calls makeLoader with shuffle off and a config built from kEvaluationBufferRows and a freshly drawn nextRandomSeed(). The regression, recurrent, graph and tabular backends follow the same two-method pattern. I'm merging them into one datasetLoader that takes data plus an optional DatasetShuffleConfig, where presence of the config means training. An enum or bool flag would be the other option, but then evaluation would still need a dummy config passed in. The optional carries both facts at once.

For the SVM case, the evaluation path has to keep drawing a new seed on every call. Training has to pass the caller's config through unchanged. The declarations in the header change from trainingLoader and evaluationLoader to datasetLoader, and the base-class hook and its callers in the dataset backend probably need updating too. A test should check that training shuffles with the given config and that evaluation stays unshuffled.